When the command-line program ends, its session closes every drawing, and each drawing's objects get freed one at a time even though the process is about to exit and will reclaim the memory anyway. That slows shutdown for nothing. Drawings closed at exit should still send every goodbye notification and leave the set of live drawings. Their objects should be left for the process end to reclaim. Closing a drawing at any other time must still free it fully.

Today ~AcDbDatabase sends goodbye to its reactors and clears the working database if this is it. It then clears undo, destroys the objects one by one, and only after that drops itself from the live set. At program end the Session destructor calls CloseAllDrawings, so all of that per-object teardown runs just before exit. I want a process-wide switch that makes the destructor stop after the notifications. The drawing leaves the live set first, its DatabaseImpl is marked closing, and the impl moves into a static vector that is never freed. That keeps it reachable, so the leak checker stays quiet. A simple leaked pointer would probably trip the sanitizer. The erase from Live() therefore moves ahead of the early return, so both paths leave the live set. The notifications stay untouched, which matters because the plug-in's reactors still expect goodbye. The switch is exposed through live_databases.h. A CloseAllDrawingsAtExit wraps CloseAllDrawings with the switch on, then turns it off, and Session uses it.

The test should pin down five things. With the switch on, tearing down the fixture's database gives exactly one goodbye to a reactor. The database is gone from LiveDatabases(). The line's stub still points at the same object. That object still reports its own id. Afterwards, with the switch off, SetUp and the next teardown must free as usual. If leftovers got freed twice or leaked, the sanitizer build would report it.